ShowMessageBox answers with a bare 0-based integer, so every caller has to remember that 0 means OK and 5 means Yes. The button codes and the modality rule also sit in the message-value header, which should only describe values and their display text. Callers need a typed answer they cannot misread.

Today ShowMessageBox returns an int. The mapping from the platform result lives in message_value.h as the function MessageBoxResult(int): IDOK is 0, IDCANCEL 1, IDABORT 2, IDRETRY 3, IDIGNORE 4, IDYES 5, IDNO 6, and anything else is 0. MessageBoxFlags, which makes a box task-modal unless it is system-modal, lives there too. So the header about what a box shows also decides how the box behaves and what its answer means. Callers compare against magic numbers, and a stray platform value quietly reads as OK.

I'll move the button codes and the flag rule into their own header, host/message_box_codes.h. ShowMessageBox will include that header and return MessageBoxResult as a type rather than an int. I'm not keeping the int with named constants because the int would still let callers compare against any number. message_value.h keeps only the value kinds, their named constructors and ValueToDisplayText. I'll also tighten the comments here: the box shows the value's display text, the seam is the only route to MessageBoxA with no owner, and SetMessageBoxSeam hands back the seam it replaces so tests can restore it.

Every caller that compares the result with integers has to be updated. I also still need to decide what an unknown platform result maps to; it used to read as OK.

Tests should use the seam to check three things. Each platform button comes back as the right result. The flags reaching the platform are task-modal unless system-modal. The caption falls back to "信息：" when none is given.